When the program rewrites or appends to one of its own text files, and that path is a symbolic link, the write goes to whatever file the link points at. The program's own file is never touched. A rewrite should replace the file at the given path. An append should not follow a link at all and should report that it cannot write. The hidden-names list elsewhere should be rewritten the same way. Error messages should still name the path and give a reason. A replaced file must only appear once its full content is on disk.

Today writeTextLines goes through QSaveFile, which writes a temporary file and commits it onto the target. Whether it does that onto the link or onto the file behind it is up to Qt, and QSaveFile probably resolves the link. appendTextLine opens the path with QFile in append mode, which simply follows a link. The error helper cannot word anything that does not come from Qt, because it takes a QFileDevice and reads errorString from it.

For rewrites I want a general routine, replaceFileContent(path, content). It creates a QTemporaryFile next to the target, using the path plus a random suffix, so it stays on the same file system. It writes the bytes and checks the written count, then flushes and calls fsync on the handle. Last, it calls ::rename onto the path. rename replaces a link entry itself rather than its target, which is exactly the outcome wanted. writeTextLines then only builds the CRLF-joined bytes and hands them over. The hidden-names writer in the folder code can call the same routine, so it needs declaring in the TextItems header. On any failure before the rename, the temporary file's auto-removal cleans up. After a successful rename I turn auto-removal off, since the temporary name no longer exists. One side effect to check: the new file probably gets QTemporaryFile's owner-only mode rather than keeping the old file's permissions.

For appends I open the descriptor myself with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, using mode 0644. That way a link fails at open. I then wrap the descriptor in a QFile with AutoCloseHandle, and I close the descriptor by hand if the wrap fails. System calls have no QFileDevice to report from, so cannotWrite takes a reason string. A small systemError helper reads strerror(errno), and it must be called right after the failing call, before anything can change errno.

Tests should pin down four things. Replacing a path that is a symbolic link leaves the link's target unchanged and puts a regular file with the new content at the path. Appending to a link returns an error that names the path. Ordinary rewrite and append still produce CRLF-terminated lines. A failed replace leaves no stray file with the ".XXXXXX" pattern in the folder.